When a save fails, the message often reads as if something went wrong while reading. Saving onto a folder or onto a link to a device says only "not a file type" with the path, the same wording a failed read uses. Saving a settings file that could not be read just repeats the read error. Nothing says that the save was refused and the file on disk was left as it was. Each of these save failures should say plainly that the problem is with writing, so users know their file was not replaced.

Today the save path reuses the reader's wording. When the target is a folder, or a link to something like /dev/zero, the save error is text 520 followed by the path. In the link case the path is the resolved target. A settings file whose read failed refuses to save, and it hands back exactly its `readError()`. The refusal itself is right: the test already checks that `save` returns false. Only the wording is wrong. It describes the read, not the write that was turned down.

I want two new language texts rather than a changed 520, because readers still need 520 for their own refusals and those messages must stay as they are. Text 567 takes the place of 520 where a save finds a target that is not a plain file. For the unread file, text 568 goes in front of the original read error, joined by ". ". That way the user still sees why the read failed, and also learns that nothing was replaced. The language files probably need entries for 567 and 568 too. Any other caller that compares save errors against text 520 still needs a look.

The test setup fills in the new texts so the expectations are literal. The test should pin down three things. The failed-read save gives text 568, then ". ", then the read error. The device link reports "kein Dateityp zum Schreiben: /dev/zero" with the resolved path. A folder in the way gives the same prefix with the folder's own path. The existing step messages, such as "Schritt 525" for a read-only target, stay unchanged.